The progress window lets a teacher see a pupil's record and set the threshold for a slow answer, but it gives no way to make practice respond to that record. A teacher wants to turn on, for each pupil, practice that adapts to them: missed facts come back soon and again in the next session, and new facts are brought in a few at a time. The switch belongs in the progress window next to the threshold. It should be reachable by keyboard, guarded like the other teacher settings, and remembered in the pupil's store.

Right now ProgressDialog::build lays out the threshold combo, Print, Export, Forget and Close, and load() enables the threshold only while the store is recording. The recorder is getting an adapts() getter and a setAdapts() that writes to the store, and reread() will now read the switch again. So the dialog needs a check box, chkAdapts, placed after the threshold combo. In load() it takes its state from m_recorder.adapts() and is enabled on the same recording condition as the threshold, since adapting only makes sense when a record is kept.

I connect to clicked, not toggled. setChecked in load() or in a revert would fire toggled and re-enter the handler. clicked does not fire from setChecked. changeAdapts does nothing if the new value already matches the recorder. Otherwise it asks teacherAllowed() first, as the other teacher actions probably do, and then calls setAdapts. If the teacher check is refused, or the store rejects the write, I set the box back to the recorder's value so it never shows a state that was not saved. No reload is needed here, because the switch does not change the folded record. The threshold is different: it rereads and loads again.

A tooltip explains what adapting means, and the label's mnemonic makes it reachable by Alt+A. The tab-order test in TestProgressDialog::everyControlByTab has to list chkAdapts among the reached controls. Further tests should check three things: the box mirrors the store after load, it is disabled when not recording, and a refused teacher check or a failed store write puts the box back.